Nothing stops the kit's ordinary widgets or the Hivelo application from including the AI service headers, so chat, sign-in and token-file code could creep into places that should never depend on it. I want the tree rules to fail whenever that boundary is crossed.

The tree-rule tests already walk source folders and read each file's includes. For example, one test checks that no two headers include each other, using `sourcesIn`, `includesIn`, `contentsOf` and `shownPath`. Nothing yet states which folders may reach into `QuilKit/AI/` or `QuilKit/AIViews/`. The rule I want is that only the AI views include the AI services, so I check the two places that must stay clean: `QuilKit/UI` and `Hivelo`. Keeping a list of forbidden folders is simpler than listing the allowed ones. The AI views live outside both folders, so they are left alone without needing an exception.

I only count quoted includes. Angled ones are system or Qt headers and can't point into the kit's AI folders. A target that starts with either prefix is an offence. Each offence is reported as path, line and target, so a failure points straight at the line that needs fixing. The test should fail on any such include in those folders and pass on the current tree. The new sidebar, feedback and studio-window tests include no `QuilKit/AI/` or `QuilKit/AIViews/` headers, so they should pass.